The soak verdict fails runs that do not leak. It demands that open files and threads stay exactly the same after the settling actions. But Qt's pool threads, each holding an event descriptor, end after half a minute without work and start again with the next job. So both counts can drop and come back during a healthy run. The verdict should allow these counts to fall and rise. It should fail only when a count goes above the most it reached during settling, and then say which sample broke that ceiling.

Today `judgeSoak` runs `unchanged` over the `settled` samples, once for `fds` and once for `threads`. It records the lowest and highest value and the actions at which each occurred, and fails unless low equals high. The failure text reads "open files from X (at N actions) to Y (at M)". Any dip therefore fails, such as a pool thread ending while idle. It makes no difference that the dip comes back to the same level. A leak only ever adds, so falling should not count against the run, and neither should rising back to a level already reached.

I'll replace the equality test with a ceiling. The ceiling is the most the count reached over every sample whose `actions` is at or below `limits.settleActions`. After that, I find the first later sample whose count is above the ceiling. For that reason the helper walks the full `samples` vector and not `settled`. Taking the ceiling from all of settling, not just from the first settled sample, matters because the pool may happen to be shrunk at that one sample. A ceiling taken there would then fail when the pool grows back. I report the first sample above the ceiling, not the highest one, because the first points at where growth began. The passing note becomes "at most N open files" or "at most N threads", with N being the settling ceiling.

One edge needs a look. If no sample is at or before `settleActions`, the ceiling stays 0 and any positive count fails. I should check whether callers always supply such a sample. The existing "fewer than three samples" check is about the settled samples, not this case.

The header comment on `judgeSoak` has to describe the new rule. The tests need new expected strings: the flat rows now read "at most 5 threads". Tests should pin down four things. A count that drops and returns passes. A count one above its settling maximum fails with the sample's value, its actions and the ceiling. A rise long after settling is still caught. A settling sample higher than the settled ones raises the ceiling.